When the director dialog is the active window, menu shortcuts such as F1 for the help contents do nothing. They should work from any window of the app that no modal dialog blocks. They should stay dead while the menu bar is hidden, so both windows behave the same way.

The item lambda in buildMenus creates each menu action and sets a QKeySequence on it. It leaves the shortcut context at the default, Qt::WindowShortcut. That scopes the shortcut to the main window, so a key press in the director dialog, which sits beside the desktop as a separate top-level window, never reaches it. I set Qt::ApplicationShortcut on every action that has a shortcut. I do not add duplicate QShortcut objects to the dialog, because they would drift from the menu. Qt probably still refuses application shortcuts to windows blocked by a modal, which is what we want. Actions that are disabled in director mode, like Neu1, should still not fire, because a disabled action does not trigger.

The menu-bar-hidden case needs checking. I expect the actions become inactive when the menu bar is hidden, since they hang only off the hidden menus. That would keep F1 dead from the dialog as well, but I need to confirm it, because an application-wide context might otherwise revive them. A test should open the director dialog and focus it. Pressing F1 there should trigger Inhalt1, and Ctrl+N should not trigger Neu1. After F5 hides the menu bar, with its message answered with Ok, F1 should no longer fire.